Reading a Qe style item now reports more than success or failure. This bank test still treats the result of GetQEItem as a plain boolean. It also pulls its builders from an old style-doc fixture header that the tests are moving away from. The test should check that the item was actually built, and it should use the shared support builders.

This test opens a container, checks how the bank links styles to their STS blocks, and then reads item 2 as a style. Today it asserts EXPECT_TRUE on GetQEItem. The result is becoming a QeItemBuild value rather than a bool, so the test should say exactly which outcome it expects. The expected outcome is QeItemBuild::Built. After that it still expects the model 'F'. The sibling GetQEItem tests are moving the same way: ASSERT_EQ against Built for success, and EXPECT_NE against Built for the failure cases. I'll match that style here.

The fixtures are the second part. The file builders these tests rely on now live in tests/support/StyFileBuilder.h instead of tests/docs/style/StyleDocFixtures.h, so I'll switch the include. I should confirm that every helper this file calls is reachable through the new header, probably under the test namespace. The assertions on FindStsByBankPosition stay as they are.